Tool docks often come up the wrong size. Their content reports a preferred size that always grows to the dialog's current size, so a dialog that was never deliberately sized can report something meaningless, and a tiny dialog gives a cramped dock. Tool docks should open at a size that matches what the tool actually asks for, never below a sensible minimum. They should also get the same title bar the accounts dock is getting.

Today ContentSlot::sizeHint takes the dialog's size and expands it to the dialog's sizeHint. So a geometry the dialog never chose still wins whenever it is larger than what its layout asks for. Callers have worked around this: the screenshot session clamps floating tools between kToolSize and one and a half times that. I would rather make the hint honest at its source. If the dialog has WA_Resized set, someone chose its size on purpose, so I use size(). Otherwise I use the layout's sizeHint. Either way I expand the result to a floor of 320 by 120, so an empty or unfinished dialog still gets a usable dock. With that in place the screenshot code can resize floating docks to the dock's own sizeHint and drop its clamp.

While I'm in the ToolDock constructor I set a DockTitleBar, matching the accounts dock. Tests should check three things. A dialog with WA_Resized reports exactly its chosen size. One without it reports its layout hint. Anything smaller than the floor in both dimensions comes back at 320 by 120.